The messages the form-fields editor reports when filling a page goes wrong are still translated under the blog entry filler's context. That name is left over from before this kind of form had its own class. Because of this, translators see these strings filed under a class that no longer owns them. The messages cover a missing title field, a missing body field, an editor that can't be read back, and a content mismatch. They should be listed under the form-fields editor's own translation context.

FormFieldsEditor::fill and checkEditor get their user-facing failure texts from a file-static tr helper. That helper calls QCoreApplication::translate with the context "BlogEntryFiller", and a comment explains the strings were first written there. The strings stay the same: the missing title field and missing editor messages with the field name in %1, the read-back failure, and the mismatch message with expected and actual character counts in %1 and %2. Only the context they are looked up under is wrong. I'll drop the static helper and call QCoreApplication::translate directly with "FormFieldsEditor" at each of the four sites. The source texts and .arg chains stay unchanged.

I could have kept the helper and just swapped its context string. Calling translate inline with a literal context is more likely to be picked up reliably by lupdate than a wrapper taking a const char*. A file-level function named tr shadowing the Qt idiom also invites confusion. If FormFieldsEditor is not a QObject, Q_OBJECT's tr isn't available, so explicit translate is probably the right form. Other work still needs a look. The .ts files have to move these entries to the new context, or existing translations will silently fall back to the Chinese source. Any other file that relies on the "BlogEntryFiller" context should be checked too. A test should load a translation and check that the failure messages come out translated under the new context, with the arguments substituted.